Some code in the project does not match its formatter's output. Examples are LLAlert initializers packed several arguments to a line, and statements that run past the column limit. A formatting check or run of the formatter therefore shows noise on every touch. The goal is to bring these spots into line with the formatter's layout, with no change in behaviour, so that future changes produce clean formatting results.

In LLDocument::showValidation, three LLAlert initializers are laid out by hand. These are the "No XML Data", "Invalid XML" and "Validation Error" cases. Each puts the style and title on one line and the formatted message and empty trailing braces after it. The formatter wants a different layout. Once the arguments no longer fit, it puts each one on its own line, aligned after the opening brace. In the critical-error case it also breaks after the assignment so the long format call fits. I only rearrange whitespace. The style enum values, titles, format strings with their '%@' placeholders, the nameOrUnknown(record) arguments, the setValidationResult(5) call and the early returns all stay exactly as they are.

The same cleanup probably touches the other files too: the tests, the benchmark main and the SQLite context code. There, long EXPECT lines, printf calls and lambdas get rewrapped. I don't hand-tune anything beyond what the formatter produces, because a hand-tuned layout would just be undone on the next run. There is no new behaviour to test. The existing suites should pass unchanged, and the formatter should report nothing left to fix. That clean formatter result is the real check that this is done.